Building a region over a large, unevenly spread point set spends too long in its inner loops. Every point a search looks at goes through a small measuring step and a small candidate-taking step as out-of-line calls. Building the point tree also re-tests the split axis inside every comparison while partitioning. Separately, the cell-walking code declares outer doubles with the same names as the walk callback's own column parameters, which trips shadowing warnings and makes the code easy to misread. I want the hot paths tightened and the warnings gone, with results unchanged.

Today the region builder's search touches every point near a side through `Measure`, and the candidate collection runs `TakeCandidate` once per entry it visits. Both are plain member functions declared in the class and defined elsewhere in the file. The compiler may or may not inline them, and at the call sites that matter it probably does not. These are tiny bodies called once per point, so the call overhead and the lost chance to keep values in registers across the loop are real costs. The simplest lever is to mark both declarations `__attribute__((always_inline)) inline`, with a short comment saying why, so the reason survives. I keep the definitions where they are. Since they are defined in the same translation unit, marking the declaration inline is enough, though I need to check that no other file calls these members, since an inline member must be visible wherever it is used.

In `BuildPointTree`, `std::nth_element` gets one lambda that captures `alongX` and branches on it for every comparison. That branch is loop-invariant, yet it sits inside the partition's innermost comparison, and the single lambda type means the comparator can't be specialised per axis. I split it into two calls, one comparing `x` and one comparing `y`, chosen once by `alongX`. The range endpoints become named iterators so the two calls stay readable. The element at `mid`, and so `cut`, is determined the same way as before: `nth_element` puts the correct order statistic at `mid` for the chosen axis. Ties can land differently than with the old lambda, though. The comparison semantics match exactly, but `nth_element` makes no promise about the order of equal keys, and the old and new comparators are different types, so a library is free to partition them differently. Tree structure with duplicate coordinates is therefore not pinned beyond what `nth_element` guarantees, and any test should check search results, not node layout.

In `WalkCells`, the outer doubles are named `r0`, `c0`, `r1`, `c1`. The callback handed to `ForEachTouchedRow` takes `int64_t c0` and `int64_t c1` as its own parameters and reassigns them with `std::clamp`. Those shadow the outer doubles. It works, because the lambda captures by reference but its parameters win, but it draws shadowing warnings, and a reader can easily think the clamp writes to the outer values. I rename the outer ones to `row0`, `column0`, `row1`, `column1` throughout: in the single-cell fast path's `Floor` bounds and in the arguments to `ForEachTouchedRow`. The lambda keeps its own names.

I also realign the trailing comments on `m_entries` and `m_nodes` to match the wider `m_leafOf` line. That is purely cosmetic.

Edge cases: the single-cell shortcut's conditions (`rLow` equal to the floor of the max plus twice the margin, likewise for columns) must read identically after the rename. I will re-read them rather than trust search-and-replace. Forcing inlining on `TakeCandidate` grows whichever function calls it in a loop. That is fine for a body this small, but if the build ever warns that always_inline failed, for example because of recursion, it has to be dealt with, not ignored.

For tests, the region output for a fixed set of inputs should be unchanged. That includes clustered points, points with equal x or equal y that stress the `nth_element` ties, and segments that cross cell boundaries as well as ones that stay within one cell with margin to spare. A build with shadow warnings enabled should come out clean for this file.